When a drawing goes through TQtCanvas to a printer or a high-resolution PDF writer, pen widths are counted in device dots. Width-1 lines come out as hairlines that are barely visible on paper. Pen widths should look about as thick in print as they do on screen.

Today TQtCanvas sets a black pen of width 1 in its constructor, and SetPenWidth passes the caller's width straight to QPen. That width is in device pixels. A screen pixel is about 0.2 mm, but a printer dot is a small fraction of that, so the same drawing code gives much thinner strokes on a printer. Fonts already follow the device's resolution, so only pens fall out of step. I plan to work out a per-device factor once, when the canvas is built, from device->logicalDpiX() divided by 150 and clamped to at least 1. I store it as a const member, penScale. Every pen width, including the constructor's default, is multiplied by it.

Integer division keeps widths whole. Screens and anything under 300 dpi keep factor 1, so on-screen output stays exactly as it is now. I could scale by a fractional QPen width instead, but that risks blurry or uneven lines on raster devices. I use the X dpi only and assume square pixels. A test should check that an image has factor 1 and that a 600 dpi printer or PDF writer gets factor 4. I also need to look at any other places that build QPens directly, because they would bypass the scale.